The accessors on a symbol record for its attribute block are named Attributes, AttributeCount and Attribute. Data type records use the same names, and the attribute struct is called LnkAttribute. That makes call sites hard to read and hard to search. I want the symbol ones renamed to GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute, with every caller updated.

Type records also need a way to get their raw enum-value block, returning null when a type has none, the same way symbols expose their attribute block. The tests should cover both.

Today LnkSymbolEntry::Attributes returns a pointer past the texts and the optional 16-byte type GUID, or nullptr when the Attributes flag is clear. AttributeCount reads a U16 from that pointer, and Attribute forwards to AttributeAt. LnkDataTypeEntry has its own Attribute with the same spelling, so a call like s->Attribute(k, a) doesn't say which kind of record it reads. I'll rename the three symbol methods rather than the type ones, because the symbol side is the one that already has a raw-block accessor.

Renaming means updating every caller. Inside the record code, ExtendedFlags uses the attribute pointer to find where the attributes end. The JSON handler's SymbolAttribute callback and WriteInfo's "attributes" output also call these methods. There may be other callers, so I'll search the project before I build. The behaviour stays the same: the renamed methods are the same logic under new names.

For types, EnumCount and EnumValue each recompute PartOffset(LnkTypeFlag::EnumValues) from Raw(). I'll add GetTypeEnumValues, which returns that block pointer or nullptr when the EnumValues flag is clear. Then both methods can walk from it. The count is the U16 at offset 0, entries start at offset 2, and each entry steps by its name length plus two plus Size(). EnumValue must return false for a null block and for any n greater than or equal to the count.

The test should pin down several things. A plain symbol's GetSymbolAttributes is null and its count is zero. Asking for index 0 there fails, as does asking for the index equal to the count on a symbol that has attributes. A type without enums, such as FB_Motor, returns null from GetTypeEnumValues. The existing enum lookups on the colour type should still pass.